When several documents are handed to an already running program at once and cannot be opened, the author is stopped by one box per document. This happens with a file manager's selection, or with many later starts in quick succession. Thirty missing files mean thirty boxes to click through. I want each such burst to end in a single message with a short heading. Each reason should appear once, with its documents listed under it, as many as fit, and a trailing ellipsis when some are left out. Documents in the burst that can be opened must still open. The question program and the set builder should both behave this way.

Today `HandOffQueue::carryOutPending` raises the window and then works through `pending` one entry at a time. It parses each entry and hands it to `carryOut`. Whatever that callback says on refusal goes straight to the screen. In the question program, `carryOutDocument` warns with text 406 for a file that is not a question and with text 267 for a missing one. So a handed-over text file and a missing file give two separate warnings, and a burst of thirty missing files gives thirty. The set builder has the same shape through `openNamedSet`.

The cause is that the queue has no notion of a batch. The refusals come from deep inside the open paths, and those paths are shared with ordinary opening. I don't want to thread a "keep quiet" flag through `carryOutDocument` and `openNamedSet`. Instead I'll hold messages at the dialog layer for as long as a batch is being carried out. I'll use a `platform::HeldMessages` scope around the inner loop and then show what it collected in one box with `showHeld`. The grouping then lives in one place: the same reason said once, with the documents under it and cut off with an ellipsis. Both programs get it without touching their open code.

The heading differs per program, so the queue's constructor takes a third callback for it. `TMainForm::handOffHeading` returns text 268 through `uiText`. `TTessel::handOffHeading` returns `shellTexts::handOffRefusals`. Both headers switch to the new constructor form, and the main-form source needs `platform/Texts.h`.

One edge case is entries that arrive while the held box is open. The queue keeps an outer loop over `pending`, and each pass gets its own held scope. Anything that comes in during the box becomes the next batch rather than being lost or joining a box already shown. Good entries in a burst must still be carried out in order. A flood must not change that, and the existing cap on the queue still applies.

The tests should pin down several things. For the existing mixed case, exactly one warning should appear: heading, blank line, reason 406 with the text file's path, blank line, reason 267 with the missing path. The question must still become the active child. For a new burst test, hand over A, thirty missing files, then B, and expect exactly one box. It should start with the heading, then reason 267, then the first missing path. Reason 267 should appear only once, the box should end in "\n…", and the last missing path should be absent. A and B should open after the start-up blank question. The set builder should get a matching test with two damaged sets, a newer-version set and a good one. It should expect one message containing both reasons, with the good set opened.